The statement kinds are a plain unscoped enum whose names leak into the surrounding scope and convert silently to integers. `Anw::typ` is also a bare `int32_t`, so any number can be stored and compared. Make statement kinds a distinct, type-checked type so mistakes are caught at compile time.

Right now `AnwTyp` is an unscoped enum with an `int32_t` base, and its enumerators ANW_TERM through ANW_LEER are global names. `Anw::typ` is declared `int32_t` and defaults to ANW_LEER, so nothing ties the field to the enum. There is also an ANW_FUNCTION value, but a function definition takes effect during parsing and never leaves a statement behind, so it probably has no use. I'll turn this into an `enum class` with short German enumerators (term, block, schleife, wenn, weiter, abbruch, zurueck, leer), keep the same numbers, drop the function kind, and make `typ` an `AnwTyp`. The numbers still matter because `falsche_anw` prints them in message 535. That call now needs an explicit `static_cast<int32_t>` before `std::to_string`.

Every place that sets or compares the field must change. That means the parser's assignments, both switches in the evaluator, the tests, and in this file the two checks in `Reca::dialog` for a whole-line term. In `work_anw` I can drop `default: break`, so the compiler warns if a new kind is not handled. Unknown values still fall through to `falsche_anw`. The existing parser tests, rewritten to the new names, should pin down that each statement parses to the right kind.